On Windows the command-line tool ignores Ctrl+C, Ctrl+Break and a closed console, so an interrupted report run leaves its HTML file unfinished. The run should notice these interrupts as it does on Linux, close the report properly, and show the familiar signal names.

Right now the interrupt watcher is POSIX-only. Its header includes signal.h only off Windows, the private Watch method blocks on a signal set, and NameOf switches on SIGINT, SIGTERM and a guarded SIGHUP. On Windows nothing hooks the console, so an interrupt kills the run before the report gets its closing entries. I want the Windows path to feed the same callback with the same numbers. So I define the POSIX values 1, 2 and 15 as class constants and make NameOf switch on them. On POSIX a static_assert checks that they match SIGHUP, SIGINT and SIGTERM.

A console control handler is a plain function that the system runs on its own thread. Because of that it has to be a static member, which reaches the watcher through an atomic pointer the constructor sets. Ctrl+C maps to the interrupt value, Ctrl+Break to terminate, and any other event to hang-up. On hang-up the process ends once the handler returns, so I sleep for a few seconds to let the report close. That only helps if closing is quick. To make it simpler, the report run should append its closing entries through one shared list, both on the normal path and in CloseEarly. A test should check the numbering, the names NameOf returns, and that a report ended early finishes with the same closing entries as a complete one.